When an input file has a misspelled key, the program stops with only "Unknown parameter", which leaves the user to hunt for the right spelling. The error should point to the key the user most likely meant, and where there is a line number it should give that too.

Today `apply_setting` walks the key rules and, if no name matches case-insensitively, stops with a bare "Unknown parameter" message. To suggest the intended key I need a way to say how far the typed key is from each known name. That belongs with the generic string helpers in this text utility file. So I am adding `edit_distance`, a Levenshtein distance computed with a single rolling row. It compares characters through `std::tolower` on `unsigned char`, which matches the case-insensitive `iequals` lookup. `std::min` with an initializer list needs `<algorithm>`.

The caller only suggests a name closer than 3 edits and drops the suggestion when two different keys are equally close, so the distance must be exact, not just a rough measure. Tests should pin down a few cases. Empty strings should give the other string's length. Pairs that differ only in case should give 0. A single insertion, deletion or substitution should each give 1. The distance should also be the same whichever argument comes first.